Storing a freshly computed pay table is written out by hand in several places: the model controller's add and import paths and the command-line add and import. Each does its own "add it, or fill in the counts of an equal stored table" step. The wanted outcome is one shared store operation with a single, tested behaviour, so these paths cannot drift apart.

Today TModelController::AddTable, ImportTables' keep step, RunAdd and RunImport each call FindSame on the store. If no equal table is stored, they call Add. If an equal one is stored without counts, they Assign the computed table into it and set Modified. The copies differ a little. RunAdd always assigns when something is stored, and AddTable nests the checks. I want this rule in one place on TData: take the table when nothing equal is stored, give counts to an equal one that lacks them, leave an equal computed one alone, and return the stored table. The callers then shrink to one call each. I still need to look over the import keep lambda in the controller.

The tests in this file should pin down four things. A new table is appended and marks the store Modified. A counts-less stored equal gets its counts filled in and keeps its identity, meaning the returned reference is the same object. An equal table that already has counts stays untouched and is returned. A different table grows the store.